Writing a PNG no longer writes the file itself: the image is encoded in memory, and the bytes go to disk through the atomic file-replace helper. The partial-write check that the PNG writer's tests used to make has lost its home. A write that fails part-way, as on a full disk, must still leave no file behind, and the file tests should show it.

PNG encoding now returns its bytes as a string. The atomic replace in the files module is the only thing that writes them, so the disk-failure test belongs with the files tests. Today those tests cover replacing a file, refusing to replace a directory, and a missing parent folder. They never make a write fail midway, which is the case where a half-written temporary file could be left lying around. The old PNG test used a file-size limit for this, which works on any filesystem, unlike relying on /dev/full. I'll keep that approach.

The test lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ so the process isn't killed. It then asks ReplaceFileAtomically to write 64 KiB. Afterwards it restores the old limit and the old signal handler before checking the result, so a failed check can't leak them into later tests. It expects a false return and zero entries in the directory. That catches both a stray temp file and a truncated target. It needs sys/resource.h and csignal.